Several rough edges in loading and saving mailing lists need fixing.

- A dropped file whose path is longer than 255 characters is cut short, so the load fails.
- The dropped file is also loaded inside the drop, with its save question, which keeps the program it was dragged from waiting.
- Naming a folder instead of a file should give the usual "not found" warning and leave the current list alone.
- A list rejected for an empty line should say which line.
- Saving that changes the file's encoding should tell the user.
- Removing an address twice should not remove a second one.

Today `Nacti` only asks `QFileInfo::exists`, and a directory exists, so a folder gets past the check and goes on to the reader. I want a folder treated exactly like a missing file. That means the `LastUsedNotFound` warning, `InputProblem::MissingFile`, and an early return that leaves the current list and `CurrentFileName` untouched. Building one `QFileInfo` and testing both `exists()` and `isDir()` covers this in one place, so dropped folders and remembered folders take the same path.

For the empty-line message, the parser already knows the line number, but it throws a plain `EMailingFileError`. The window can only catch `std::exception` and show the generic `LoadingError`. Parsing the number back out of `what()` would be fragile. Instead, the reader throws a dedicated empty-line exception that carries the line. `Nacti` catches it before the generic handler and fills a `LoadingErrorEmptyLine` text with the file name and the number. Otherwise it behaves like the generic path: it reports `Unreadable` and calls `Nov1Click`. The existing test for a bad file now expects the text ending "řádek 2 je prázdný."

In `Uloz`, `WriteMailingFile` takes the encoding by reference and may change it. That happens, for instance, when a legacy code-page list gains a character the code page lacks. Right now `encoding_` is simply overwritten and nobody hears about it. I'll keep the encoding the list was loaded in, and after a successful write compare it with what the writer reports. When they differ, a status-bar message `SavedInEncoding` names the file and both encodings. A small `EncodingName` helper turns UTF-8, UTF-8 with BOM and Windows-1250 into readable names. The writer decides the encoding; the window only compares.

`DropFiles` truncates the path to `kMaxDroppedPath` (255), which breaks long paths outright, so that limit goes. It also calls `Nacti` synchronously, and `Nacti` can ask whether to save the modified list while the drag source is still blocked in the drop. I'll queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value. Between the drop and the queued call the window may have started closing or stopped accepting files. So the lambda rechecks `view_->AcceptsFiles()` and `closed_` before loading. The drop test changes accordingly: the count is still 0 right after `DropFiles` and becomes 1 under `QTRY_COMPARE`. New tests need to cover a path longer than 255 characters loading fully with no box, and a folder, named directly or dropped, giving the warning while the list stays as it was.

In `Odebratadresu1Click`, the row is removed only if the current index is selected. After a removal, though, the selection may still cover a row, so a second Remove could take a different address. Clearing the selection model after the removal makes a second click remove nothing. A test should pin down that two Removes in a row remove exactly one recipient. The other parts here are separate paths in the same window: the signature and settings handling at start-up and close, and `SetStatusText` clearing any temporary message. Those need their own tests, including one for the encoding status message.